The save-file test suite does not build on Windows. It pulls in POSIX-only headers and runs tests that depend on POSIX failure modes. It should compile and run there, skipping only the tests whose setup has no Windows counterpart, so Windows builds get test coverage.

The test file includes sys/resource.h, sys/socket.h and sys/un.h without any guard. Those headers are missing on Windows, so the file fails before any test runs. sys/stat.h and unistd.h are probably available through the Windows toolchain, so I keep them unconditional. I move the other three under a not-_WIN32 guard. Several tests also need POSIX machinery to provoke a failure. AFailedWriteIsReportedNotSwallowed caps the file size so a write is refused partway, and the tests through ASaveFileThatIsNoOrdinaryFileIsRefused use FIFOs, sockets, /dev and symlinks. I wrap that whole run of tests in the same guard, with a note saying why. The alternative is to skip each test at run time, but that would still leave uncompiled calls to setrlimit or socket.

The earlier tests, such as FailuresNameTheFileTheOperationAndTheReason, stay portable and keep running everywhere. They should still cover the error naming, since that is what the tests pin down. In SaveSet::pack, the reserve call makes room for everything at once and also quiets a GCC 12 -O3 warning, and it is being dropped. I should confirm that the warning does not come back.